The restore fuzz harness never drives a restore onto an OES volume. When the OES bit is set today, it only switches the record loop onto the OES path's watching record source, while the restore itself still goes to the plain output directory or the -as path. The real case the OES restore plug-in exists for goes untested: a volume selected with -volume, restored in place through the simulated SMS service into the harness's directory. The harness should exercise that case when the bit is set, and the header comment describing the input bytes should say so.

In the current Arguments, the OES bit (0x04 in byte 2, c.Oes()) has no effect on the command line. The destination is always either "-as AsPath()" or "-into outDir". StartRestore calls RdaOesStart only when the bit is set, which moves reads onto the OES path's watching source. That path loads the plug-in only when OES data happens to appear in the stream. So the volume-level restore, where every object goes through the plug-in, is never reached.

When the bit is set I want a real OES volume. The plan is to export KZ2NWVOLUMES=/vol in StartRestore so the agent knows /vol is an OES volume, and to give "-volume /vol" in place of -as or -into, since the restore is in place and has no relocation. I add "-trees /vol" unless byte 1's 0x02 bit already supplies its own -trees <T>. Because the 0x03 mask can yield "-trees <T> -as", I have to make sure that when OES is set no -as follows; the else-if chain covers that. Without the bit I unsetenv the variable, so state from a previous iteration doesn't leak into the next.

RdaOesStart then has to run on every iteration, not only for OES. The non-OES case should keep its watching source so that OES data in the stream still loads the plug-in. Starting it can now fail: with the volume configured, the agent may reject the setup and exit. I catch AgentExit and return false so the harness treats this as a declined input and doesn't crash. Other code that reads KZ2NWVOLUMES and the simulated SMS tree probably needs a look to confirm that /vol maps into the harness directory.

A test should pin down three things. With the bit set, arguments contain "-volume /vol" and neither -into nor -as. "-trees /vol" appears only when no tree was chosen. The environment variable is cleared when the bit is clear. I'll also rewrite the byte-2 comment to describe both modes.